Some lines overrun the project's line-length limit. These include two trailing comments in the table of window-message constants and long lambda lines in the desktop window tests. Every line should fit within the limit so formatting checks pass. The comments must keep their meaning and the constants their values.

The message constants sit in a compact table, one constant per line, some with a trailing comment. The comments on WM_ACTIVATE and WM_ENDSESSION push their lines past the column limit. One option is to move each comment onto its own line above the constant. That breaks the table's one-line rhythm. I'd rather tighten the wording so each comment still fits beside its value.

The content has to survive the shortening. For WM_ACTIVATE, a low word of wParam equal to WA_INACTIVE means the focus went to another window. For WM_ENDSESSION, a non-zero wParam means the session ends and the process ends with it. The values 0x0006 and 0x0016 stay untouched, so behaviour does not change. The same cleanup wraps the over-long one-line lambda and the if-statement in the EndingSignalsCloseEveryRunningWindow test. Other long lines probably exist elsewhere and still need a look. No new test is needed. The line-length check passing, with the existing tests unchanged, is what pins this down.